Importing lines from a CSV file into a table that has index files needs the same guarantee that editing, appending, marking, removing and packing already have. If the power fails at any point during the import, the table and every one of its index files must come back together, either all as they were before or all as they are after. This has to hold for CDX and NTX indexes and also for a dBase 7 table with an MDX and an autoincrement field, where each imported line gets its own number. Without it, an interrupted import could leave indexes that no longer match their table.

The power-loss test builds a 40-record table with a character NAME field and a numeric QTY field, and sets byte 28 to mark a production index. It pairs the table with a CDX holding two tags, one of them filtered by ".NOT. DELETED()", and an NTX on QTY. Each case reindexes, records every write the operation makes, replays cuts at each step, and requires the records to match either the old or the new state with `Problems` reporting nothing. The cases cover a key edit, an append, a delete mark, a removal and a pack. CSV import through `AppendCsv` is not covered.

On the session side, `FollowWithIndexes` builds an `IndexKeeper` inline and attaches it only to the session's own table. An import probably writes through its own `DbfTable`, so it needs a keeper built from the same list of found indexes. I am splitting the construction out into `NewIndexKeeper` so the session and the import build keepers the same way and cannot drift apart. I am adding `FollowIndexesOf`, which first calls `RefuseStaleIndexes` and then attaches a fresh keeper to the table it is given. The other option is to push each CSV line through the session's append and edit calls. That would probably turn one import into many small commits, so an interruption could not be reduced to the plain old state or the plain new state.

In the test, I am adding a `Dbase7` flag to `Case` and two import cases, one on the classic table and one on a dBase 7 table. The dBase 7 layout adds an autoincrement ID field of width 4 and sets `NextAutoincrement` to {0, 0, 41}. Each record gets one ID byte of value i+1 followed by three zero bytes. The table carries only an MDX with a NAME tag. The CSV has a header and three lines: Abe, N3 and Zoe. N3 repeats a name already in the table, so keys must insert next to an existing duplicate. Abe and Zoe fall at the two ends of the order. On the classic table, the filtered LIVE tag and the QTY NTX must both take the new rows. On the dBase 7 table, the autoincrement counter in the header has to move forward in the same step as the records and the MDX.

`Problems` currently checks only the CDX and NTX files. It needs to include the MDX and skip any file that does not exist in that case. I am also asserting `HasIndexesThatGoStale` is false after the reindex, because the import now refuses stale indexes and I want that failure to surface as a setup error rather than as a failed write. The write's outcome gets printed on failure so a refusal is easy to read.

The `before` file set that was restored at the end of each iteration does nothing, because every case builds a fresh `MemoryFileSystem`. It would also need a different shape per case now, so I am removing it.

The test should pin down that at every cut point during an import the table reads as either the original 40 records or the 40 plus the imported ones. Every index present for that case must pass its check. For dBase 7 this must also hold once autoincrement numbering is involved.